The game board is only drawn with paint, so a blind or low-vision player using a screen reader gets no word about what happens in a game. Nothing is spoken when a new game begins, when either side drops a piece, or when the game is won or lost. Screen-reader users should hear each of these as it happens: who starts a new game, which cell a piece landed in and whose it is, and whether they won or lost.

Today PlayMove, StartNewGame, the new-game branch of HandlePacket and OpponentMove all update the board and call UpdateStatus, but none of them announce anything. The only feedback for a win is the "Du hast gewonnen" message box. OpponentMove calls Board.dropInto and ignores the row it returns, so the code never knows which cell the opponent's piece filled. I will hook an announcement into each of these spots. AnnounceMove takes column, row and player, and Announce takes a plain text. The texts are "Neues Spiel, du beginnst", "Neues Spiel, %1 beginnt" filled in with OpponentName, "Du hast gewonnen" and "Du hast verloren". This way the event is told where it happens. Guessing it later from a status-bar change would be less reliable.

The move announcement comes right after UpdateStatus and before CheckWin. The order is then the move, followed by the result. In OpponentMove I keep the row from dropInto and announce only if it is greater than 0. dropInto returns 0 for a full column, so a move that placed nothing stays silent. PlayMove already has the row, so it can announce directly.

The header needs declarations for Announce and AnnounceMove, plus a place to keep the latest news text. The board's accessibility interface can then report that text. Tests should cover three things: each path produces exactly the expected text, a move into a full column announces nothing, and on a win the move is announced before the result.